The batch attribute reader that opens several files in one directory, reads them and closes them together can leak every descriptor it opened if building one of the result strings throws, for example when memory runs out partway through. Since it runs on every scrape, a leak like that adds up. I want all descriptors released however the call ends, with each file's error still the read's own errno rather than one left by a close. Callers that hold names as a vector of strings should also be able to pass them directly instead of each building a pointer array.

Today readAttributesAt opens every name first and keeps the descriptors in a local fds vector. Only in the second loop, as each one is read, does it push that descriptor onto a separate `open` vector, and closeAll(open) runs as the last statement. Anything that throws after the first open skips that call: the `open.reserve` before the loop, or the `std::string` built from the page for some entry. Every descriptor opened up to that point then stays open. readOpenAttribute closes by hand after its read, which works only because nothing in between throws. The same retry-on-EINTR open loop also appears four times: in readAttribute, readAttributeAt, readAttributesAt and openDirectoryAt.

The fix is to tie the closing to scope. In readAttributesAt I will keep a small local struct whose destructor calls closeAll on its own vector, and I will reserve that vector to names.size() before any file is opened. Then push_back cannot reallocate, so it cannot throw after a descriptor exists. Every opened descriptor is recorded right away in the first loop, not when it is read. The destructor runs on a normal return and during unwinding, and the descriptors are still closed together at the end, as the header comment promises. closeAll becomes noexcept because it now runs from a destructor. I could wrap the reads in try/catch and close by hand, but a guard is shorter and covers throws I have not thought of. A UniqueFd per descriptor would close them one by one and lose the combined close that the batch exists for.

I will pull the read of one page into a helper used by both readOpenAttribute and the batch loop. The helper leaves the descriptor open and returns nullopt with errno set. I will also add an openAt helper for the EINTR loop, with O_CLOEXEC always included. readAttribute then becomes openAt with AT_FDCWD. readOpenAttribute now holds the descriptor in a UniqueFd. The subtle part is errno: closing in UniqueFd's destructor can overwrite it, so I capture errno right after the read, let the guard close inside an inner scope, then restore it. The errno a failed read reports stays the read's and not the close's. In the batch, nothing runs between a failed read and recording `out[i].error`, so errno is still the read's there.

The callers need a second overload taking a `const std::vector<std::string>&` that builds the pointer array and forwards to the span version. At least two callers currently build that array themselves and can pass their strings directly. The `std::span<const char* const>` overload stays for callers that hold C strings. The statistics readers are moving to tables too, with readStatistics returning false instead of nullopt entries, but that belongs to the same cleanup and does not affect this file's logic.

Edge cases: a name that fails to open gets its errno and never enters the guard's list, so nothing is closed twice. If allocating the result or the fds vector throws, it happens before anything is opened, so nothing leaks. An empty names list reserves nothing and closes nothing. The one-page limit and the optional trimming stay as they are.

A test should check that the process's open descriptor count is the same before and after readAttributesAt, both with existing and with missing names. It should check that a missing file gives nullopt with ENOENT through readAttribute, readAttributeAt and the batch. And it should check that the string-vector overload returns the same texts and errors as the span one. Forcing a throw mid-batch needs an allocation hook. If the project has one, the descriptor count after the exception should also be unchanged.